tarvokin-sim can go wrong on unusual inputs and outputs. A FIFO given as the machine file, dump file or `vlconfig.cfg` makes a run wait for ever. A read that fails with an I/O error probably loads as an empty machine. `--state` and `--save` can overwrite the machine file, its dump, the base file or redirected stdout/stderr, or both name the same file. A dump path with a line end breaks the saved machine's comment line.

The wanted outcome: each of these cases gives one clear error line, exit 2, nothing written and the installer not run, with CLI tests that pin this down.

Today the program writes with an `ofstream` opened with truncation, and it reports a failure only after the whole text is written. Nothing checks where `--state` or `--save` point. So `--save m.toml` while reading `m.toml` simply replaces the input. A hard link or a `./` prefix would get past any comparison of path strings anyway. `SavedMachineToml` puts `m.path` into its first comment line as it stands, so a newline in the path ends the comment early. Input files are opened by path with no check for a pipe, so a FIFO with no writer blocks the read. I would expect an EIO on the first read to look the same as an empty file.

I want the output checks done before the run, not after it. A refusal then costs nothing: the installer has not run and no file has been touched. Two outputs count as the same file when their device and inode match, not their path text. That catches a hard link such as `also-pc.lspci`, a symlink such as `link.toml`, and `./also-pc.lspci`.

The list of files to guard is every file the run reads. That is the dump file or the machine file, the dump the machine file names, and `vlconfig.cfg` if it exists. It also includes `/dev/stdout` and `/dev/stderr` when they are regular files, since replacing them would lose what the run wrote there. `-` is refused outright, because standard output belongs to the installer. Each refusal to replace a file the run reads is one line naming the option and what it would replace.

Some cases need care. A character device such as `/dev/null` or `/dev/full` has to be writable as it stands, so the device check must not treat it as an input. A write to `/dev/full` fails after the run and has to report "No space left on device" with exit 2. A directory target such as `.` and a missing parent directory such as `nowhere/out.toml` must each give one line.

A dump path that is not UTF-8 cannot go into a TOML machine file, so `--save` refuses it before the run and shows the path escaped. A dump path that holds a newline is valid UTF-8 and saves fine. Its comment line shows the path escaped as `\x0A`, and the saved file loads back naming the same dump.

A pipe as the base file should fail to open, just as an unopenable file does on DOS. The installer then prints its "Error opening" message exactly as it does when the file is missing. The words after `--` should reach the installer the way the DOS runtime splits a command tail. A quoted word holding blanks or tabs becomes several words, and an empty word becomes none. I test this by comparing the output against a run given the plainly split words.

In this test file I add a FIFO and a machine file naming it to the unreadable-inputs case table. Each gets its "it is a pipe, not a file" message, and `/proc/self/mem` shows the Input/output error for both `--machine` and `--lspci`. The dump reader now reports where an oversized dump goes wrong: line 3 and the bad row offset `1000`. So that case must expect the full message, not just the path prefix. The new tests also confirm afterwards that the inputs are unchanged and that neither `out.json` nor a file named `-` exists. Since `mkfifo` is used, this file needs `<sys/stat.h>`.